Whole checks of index orders against their tables run again on every start, even when neither the index nor the table has changed since a check passed. Passed checks should be remembered per user, outside the company's data folder, so unchanged files are not re-read.

In startUp the settings get an exclusive flag, the rebuild command and the epoch, but nothing says where a passed check could be remembered. The settings structure now has a checkCacheFile field, meant to hold a host path where "" means every open checks again. So this program has to choose the path. It must not go in the company's data folder, which other programs share and which is not ours to write in. The user's cache folder is the natural place: $XDG_CACHE_HOME when set, else $HOME/.cache, then a folder of our own with the file index-checks in it.

I accept only absolute values, meaning those starting with '/'. A relative or empty variable would land somewhere that depends on the working directory, so such a value is passed over, and when neither variable is absolute I return "" and checks simply repeat. The report test harness sets XDG_CACHE_HOME to a folder inside each run's output. That keeps runs isolated so every stale-index case is still checked whole. A test should confirm that a stale index is still refused under that setup.